A running backup to files gives no sign of how far along it is. The task list, tray and headless runner can show per-table progress, but the table dumper never reports the rows it has read or the bytes it has written. Users cannot tell whether a long dump is moving, or how close it is to done.

In CBackupTableDumper::DumpRows, each row fetched is rendered into the pending insert buffer through inserts.AddRow. When a statement is ready, it goes to writer.AppendStatementInPlace, and then inserts.Sent() clears it. Nothing tells the context how much work is done. The backup run is going to plan table estimates and start each table's progress item before calling DumpTable. So the dumper only has to feed the counts, the same way the server copy does in CopyRows: one unit per row, and bytes once a batch is written.

I advance one row right after AddRow, whatever the value of ready, so that every row counts even while it waits in the buffer. I report the bytes as inserts.Ready().size(), and only when written.ok(), and before Sent() clears the buffer. If I read it after Sent() I would get nothing, and a failed write should not count as output. The interface comment says calling once per row is cheap, so I do not batch the calls here. A test should check that the row units match the rows dumped, that the bytes match the statement text that was actually appended, and that a failed write reports no bytes.